The first-time guide does not carry into the world. The menus and booths can point the way with the guide's marker, but once the world has loaded there is nothing that follows the player's hands while they learn the editing tools. Nothing moves the guide on from what they do there, and returning from a booth loses the step it showed. The guide should continue through the world, driven by the player's actions.

Right now VoxWorldCreator sets up the film camera, the warning text and the other world children in SetUpWorld. It marks loadedOnce when CheckLoading sees the load reach 100 percent, and in PageIn it installs the simulator reach and sets menuLatch. None of this touches the guide, which the settings hold as a shared pointer, null until TutorialMarker::Of first creates it. I'll add settings.tutorial as a child component in SetUpWorld so it updates and draws with the world and can track the hands. Probably a booth visiting it first made it already; I should check that AddChildComponent copes if it is still null at that point.

The editor should only start offering world steps once the world exists. So when loading completes I'll call the editor's SetTutorial with the marker from TutorialMarker::Of(settings), not earlier in SetUpWorld. When a page hands back, the booths will have placed the marker on their own controls, so PageIn should call ShowLastStep to go back to the world step. Tests should pin down three things: the editor's steps advance only from real actions, a voxel before a colour is chosen does not count, and an exit from the menu finishes the guide for good.